The robustness window's sensitivity and uncertainty analyses need the source matrix. Today they expect it to already sit in the shared state, so they only work on whatever happens to be loaded there. They should use the matrix the processing window loaded. When nothing is loaded, they should read the workbook from disk instead. If that matrix does not have the same units as the comparison, the analysis should refuse with a warning telling the user to rerun the methods, rather than compute on mismatched data. The tests should cover both paths.

Today the test's `init` builds a shared state already holding the example matrix through `statoCaricatoDa(regioniEsempio())`. `open()` then runs MPI+, WROC and GRAD, at list positions 0, 2 and 4, with a `MethodRunner` on a copy of that state. It builds `ValutaMP` from the state, dialogs and regional settings, and calls `carica` and `cmdRobustezza_Click`. The analyses behind the robustness window therefore work on the matrix inside the shared state. Nothing exercises the case where no matrix was loaded, or where the loaded data no longer matches the result files being compared.

Loading now belongs to the `Processing` workflow, which the processing window uses with its own `MatrixLoader`. So the matrix the user actually loaded lives in a `Processing` object, not in `SharedState`. I want `ValutaMP` to take that object as a `std::shared_ptr<Processing>` that may be null, and to hand it on to the robustness window. With a matrix, the analyses use it. Without one, they read the workbook at `strMatrice`.

Keeping the matrix in the shared state would leave two owners of the same data. Always rereading the workbook would ignore a matrix loaded from memory. The test depends on exactly that: `init` never writes its `Regioni.xlsx` to disk, and the matrix comes from `memoryLoader`. So `init` builds `m_loaded` from `memoryLoader(regioniEsempio(), m_regional)`, checks that `load(m_state.strMatrice)` succeeds, and otherwise leaves the state plain. The other window tests that build `ValutaMP` pass `nullptr` for the processing object.

The risky edge is a workbook whose units differ from those of the comparison, for example when the methods ran on other data. Ranks built on 20 units cannot be matched against a matrix of a different size. The analysis must therefore refuse rather than compute. It should show one warning, "La matrice sorgente non ha le unità del confronto: eseguire di nuovo i metodi.", and return `Outcome::Refused`. When the data do match, it should save quietly with no message.

Running the methods is now a single call to the support helper `writeMethodResults(path, rows, positions, regional)`, so `open` takes the rows to use and defaults to the example. I am also renaming the window's API into English. `carica` becomes `load`, `cmdRobustezza_Click` becomes `openRobustness`, `cmdSensibilita_Click` and `cmdIncertezza_Click` become `computeSensitivity` and `computeUncertainty`, `aggiornaGrafici` becomes `updateCharts`, and `ordineRiepilogo` becomes `summaryOrder`. The per-widget getters are gathered behind `pages()`, with fields such as `summaryGrid`, `kendallGrid`, `methodCombo`, `bumpChart` and `scatterChart`. The existing assertions keep their meaning under the new names: 21 summary rows, a 4-row Kendall grid, 12 sensitivity columns, 20 chart series. Probably the processing window's test and the demo program need the same adjustments to `Processing::MatrixLoader` and `memoryLoader`.

A new test, `analysesReadTheWorkbook`, should pin down both cases. It first copies the example `regioni.xlsx` to `strMatrice` and drops `m_loaded`. The workbook is then the only source, and `computeSensitivity` must save with no messages. It then reopens with results written from the example minus its last row, so the comparison has one unit fewer than the workbook. `computeUncertainty` must return `Refused`, and the only message must be that exact text with a warning icon.